The benchmark that compares the headless installer on the 22 MB kit against unzip plus cp has its own way of timing the two sides and printing their ratio. It depends on matching benchmark names as strings, so a small rename can make the ratio vanish without any warning. Its output also looks different from the other peer comparisons in the suite. I want it to report the same way as those: one clear comparison of the installer against unzip plus cp, a setup step that stays outside the timing, and the payload size and the installer's peak memory shown next to the ratio.

Today the file registers two Google Benchmark functions, BM_InstallerWholeKit and BM_PeerUnzipAndCp, each fixed at five iterations with real time. Each one pauses timing to make a fresh target directory through kit().fresh and then runs its side. A RatioReporter subclass of the console reporter keeps each error-free run's adjusted real time keyed by name. Afterwards main looks up "BM_InstallerWholeKit/iterations:5/real_time" and the peer's matching string and prints the ratio against a 1.15x goal. The payload size and both peak figures end up as counters on the installer's row, not beside the ratio.

That string lookup is the weak point. If either name or the iteration count changes, or if one side hits SkipWithError, the find fails and the ratio line is quietly left out. The other peer benchmarks are moving to a shared helper in support/peer_benchmark.h that takes a title, a named measured side and a peer, each with a setup and a run callback, plus a run count and a note callback. bench::bench_main then drives it. I would rather use that helper than keep a private reporter that only this file has. The console-reporter subclass is what the code itself suggests extending, but doing so would keep the name matching that causes the problem.

So each side becomes a setup and a bool-returning run. The setup checks kit_ready(), which replaces the SkipWithError that carried kit().error. It then makes the fresh directory with kit().fresh("c") or kit().fresh("peer"), so the time spent clearing the tree stays outside the measurement. The runs no longer call fresh. They build their paths from kit().root and rely on the directory the setup just made. install_whole_kit still calls run with the own and tree out-parameters and returns true only if the status is zero and both PROG4.OVL and PLAIN2.BIN exist under KOVRA. That is the same completion check as before, now reported as a failure and not a skip. unzip_and_cp stops at the first unzip that fails and then runs cp on the plain files through bench::run_quietly. It calls "unzip" and "cp" by name, not by the absolute /usr/bin and /bin paths. That probably means run_quietly looks them up on PATH, which I still need to confirm in the helper.

The peak figures can no longer live in per-benchmark counters. I keep them in two file-scope maxima, installer_peak_kib and tree_peak_kib, and update them on every installer run. payload_and_peaks formats them with the payload in MB for the note after the ratio. The buffer is 128 bytes and the text is short, so snprintf will not truncate. One edge case: if the helper runs a side more than the stated count, for example a warm-up, the maxima also cover those runs. That is fine for a peak.

I raise the run count from 5 to 7 to get a steadier figure. The old 1.15x goal text in the printf goes away with the reporter. Whether the helper prints a goal, and how the title "whole installation, headless, 22 MB kit" and the side names appear, needs a check against peer_benchmark.h. The header comment also changes, to say that the peaks come after the ratio. The <algorithm> include is added for std::max, and the benchmark include is dropped.

To test it I would run the binary with unzip present and check that the ratio line and the note both appear. I would also make the kit fail to build, or move unzip off PATH, and check that the helper reports a failed setup or run and does not drop the line without a message. Finally, the C: tree should hold KOVRA after an installer run, and the peer directory should hold the three archives' contents plus the PLAIN files.